The start-up sequence's documentation no longer matches what start-up should do. The paths have to be known before the root-ownership checks, so the program-wide setup and its checks need to run first. A database folder that cannot be created should refuse the start in its own box, before the log is opened, so a running copy's files stay untouched. After the lock is taken, the log is opened and the settings file checked.

The comment on PrepareStart describes the order of the start. First come the refusal of a root start on books, settings or folders owned or writable by another account. Then the books are found and the lock taken. Only then, with the lock held, does InitializeVars set up the program-wide state. That order cannot hold. The root checks need the books and settings paths, and those paths come from InitializeVars, so the setup probably has to move to the front together with its checks. The database folder is also made somewhere in the start. If making it fails, the start should be refused in the same way as the lock failures: in its box alone, before the log is opened. That way a second copy does not touch the running copy's log, lock file or temporaries.

I am rewriting the comment to give the new order. InitializeVars and its checks come first. Then the root checks, creating the database folder, finding the books, and taking the lock, with a folder that cannot be made added to the list of refusals. With the lock held, the log is opened and the settings file checked. The other reports stay as they are: a database file that cannot be written, or a journal that is a link, is logged and named. The code in the start itself, and InitializeVars, still need a look to make sure they follow this order. A test should pin down that a folder that cannot be created ends the start with false and leaves no log file behind.